When the program is asked to quit after uploading, it only quits if the upload succeeds. If the upload fails, the application stays open, so a scripted or unattended run hangs instead of ending. A quit request should end the program whether the upload succeeds or fails.

Right now Startuploading1Click checks QuitAfterUpload_ only after Engine->Upload(RowsOf(LV)) and DeviceMayHaveChanged() return. If Upload reports a failure by leaving the function early, probably by throwing, that check never runs and QCoreApplication::exit(0) is never called. The title is already restored on every exit path by a qScopeGuard, so I will use a second qScopeGuard to make the quit request just as reliable. I prefer this to adding a catch block, which would duplicate or swallow the error handling that lives further up. Guards run in reverse order, so the quit request is posted before the title resets. On the error path, the error box that follows should close at once because the loop has been told to exit, and I will note that in a comment.

On success, exit(0) now runs after the CloseAfterUpload_ handling instead of before it. That is probably harmless, since exit only asks the event loop to stop. The CloseAfterUpload_ handling and DeviceMayHaveChanged() still run only when Upload returns normally. A test should start the program with a quit-after-upload request against a simulated device that makes the upload fail, and check that the process ends with exit code 0 rather than staying open.